Texture loading takes memory by what an image header claims, not by what the file holds. A file of a few bytes claiming huge sides can make the loader allocate gigabytes before any pixel is read. Memory should follow the rows a file can really supply. The "partly used" message should still be logged when an image is cut short.

Today the pixel buffer code allocates rows up front. AllocatePixels sizes the buffer from the header's width and height, limited only by the 32-bit byte count. The row flip that puts the bottom row first lives privately in the PPM reader. For PPM I can check the header against the file's remaining size. But a decoder that hands out rows one at a time, top first, probably cannot know how many rows will come. Allocating its full claimed height would repeat the problem. So I want a shared collector in this header. It takes rows as they arrive and grows its buffer as they come. It stops at the claimed height, at the 32-bit byte limit, or when memory runs out, and at the end it gives out the rows bottom first.

To support this, I also need to expose FlipRows and the cut-image message (LogImageCut) here, so decoders share them. The edge cases: before Reset it takes no rows. A width of 0 or less takes none either. NextRow returns null once the height is reached. Finish returns null when nothing was stored. A test should fill 40 one-pixel rows and then confirm that a 41st is refused. It should check that the count is 40, that the first bytes out are the last row in, and that a zero-height Reset gives neither a row nor a buffer.